On Windows, saving over a file whose full path is longer than the classic path length limit fails. This happens even though the same files can often be opened elsewhere. The atomic-replace path creates a temporary file next to the target, renames it over the target, and deletes it on discard. Each of those steps, and the check for whether the target's folder exists, passes the plain path to the Win32 wide APIs, so deeply nested files cannot be saved safely. Saving should work for long paths just as it does for short ones. Reading and plain writes should get the same treatment.

Today this Windows replacement code calls the wide Win32 functions with the path's c_str() as is. That happens in IsFolderAt (GetFileAttributesW), in the FileReplacement constructor, which loops over random candidate names with CreateFileW and CREATE_NEW, in Commit (MoveFileExW with MOVEFILE_REPLACE_EXISTING), and in Discard (DeleteFileW). Without the extended-length form, these calls hit the legacy MAX_PATH limit. The temporary name also makes the path longer than the target: a leading dot, the name, an eight-hex-digit suffix and ".tmp". So the temporary can cross the limit even when the target itself does not.

I'll route every one of those calls through a shared helper in a new Windows-only header, LongPathForm, which turns a native path into the long-path form. I'll apply it only at the API boundary. The stored members temporary_ and native_ stay in ordinary form, so error messages and comparisons still show normal paths. The alternative would be to rely on the process opting into long-path support through the manifest or registry. That depends on the user's machine configuration, so I'd rather convert explicitly. The same conversion goes into the reader and writer file, covering FileReader, WriteFileBytes and its own IsFolderAt. Other code moves from std::filesystem status checks to per-platform NativeKindOf and ListRegularFiles, which probably also need to use the helper on Windows.

Edge cases the helper has to handle: paths that already carry the extended-length prefix, UNC shares, relative paths (the prefixed form is not normalised by Windows, so the path likely has to be made absolute first), and forward slashes. A test should save and then discard a replacement inside a folder nested beyond the limit. It should check that the target ends up with the new contents and that no temporary file is left behind. It should also check that a short path still works unchanged.